The acquisition engine decides whether a wait ran late, after a stop, starved machine or suspend, partly by the clock the meter's bytes arrive on. When that line clock jumps, as when the screenshot tool advances its bench meter by a second, a wait that took no extra real time is reported late. Lateness should follow real elapsed time, including time asleep, and nothing else.

Today Wait reads both Line() and Boot() before and after the poll. It calls the wake late if either clock shows the wait overran the asked time plus LateSeconds, or if either shows too long a gap since lastWaitEnd_ / lastWaitEndBoot_. Boot() falls back to Line() when no boot clock is given. The line clock is whatever the meter's time is, and in the tool that is BenchMeter::Now(). So each Advance makes the engine think it was stalled, and it probably handles the frames around it as if after a gap. The line clock times frames; it has no business judging how long the process waited. So I judge waits on the boot clock alone, and make Boot() fall back to the steady clock instead of the line clock. That drops lastWaitEndBoot_ and leaves lastWaitEnd_ on the boot clock. The Clock comments in the header need rewording to match.

One edge case: with no boot clock supplied, a suspend goes unnoticed, because the steady clock stands still then. That is what the fallback means, so callers that care must pass a boot clock. Since the link's thread reads the bench meter's time as its line clock, BenchMeter's now_ should become atomic. The tool's polling should step a whole second per frame. A test should pin two things: a jump in the line clock alone never marks a wait late, and a boot-clock jump past the asked time plus LateSeconds, within a wait or between two waits, does.